When a programmer sends a report shorter than what its header names, the host pads it with zeros and queues it as a real reply. It then reads a firmware version 0.0.0, a CRC of 0000 or an image piece of zeros. Such truncated reports should be ignored and not treated as answers. This has to hold for the HID variant declared here.

Right now this variant's OnReportReceived queues every report as one packet. A report shorter than 64 bytes is zero-padded, so a truncated GetDeviceSetup or ReadConfiguration reply reaches the waiting code looking like a valid answer full of zeros. The header comment promises exactly that behaviour, so it is wrong as a contract too. The fix is to judge the report at the point where the transport delivers it, before any padding. At that point the real count is still known. After PacketFromBytes the length is gone.

The windowed and command-line variants both get the same guard, and it goes through the shared ReportIsComplete. They both clamp the count to kPacketSize first, and a null data pointer gives zero available bytes. Anything shorter than the header fails the check and is dropped. I update this declaration's comment to say an incomplete report answers nothing and is not queued, while a complete one is still padded. Tests should pin ReportSizeNeeded for each reply that carries data, and check that a short report yields no queued packet.